The Folderloop, DNC and job-queue services all share one profile entry, OrgLastFileSent, to remember which job is running. The JobHistory row and the Folderloop out-box move read that entry when the job ends. If another service writes it while a Folderloop job is in flight, the history can record the wrong file, and the wrong file can be copied to the out-box. Each service should record and move the job it actually started. Each service also decides job file kinds with its own copy of the extension rules, and those copies differ slightly. All of them should follow one rule.

Today `RunJob` trims the path and writes it to OrgLastFileSent before preparing the job. `EndOfJob` then calls `addJobHistory(code)`, and the host probably takes the job name from that same entry. `MoveSentFileToOutBox` reads OrgLastFileSent again to pick the file to copy. The profile is global, and the job queue and DNC write it in their own start paths, so the Folderloop's notion of "its" job is only as good as the last writer. For the out-box this is worse than a bad history row: it copies a file that may not belong to the Folderloop.

I'll keep the trimmed in-box path in a member, `m_jobPath`, set in `RunJob` right after the profile write. `EndOfJob` passes it to `addJobHistory`, which now takes the job name explicitly, and `MoveSentFileToOutBox` uses it instead of the profile. I keep the profile write, because the key is still persisted and DNC's `JobName` falls back to it for a re-send. The job queue gets its own `m_jobPath` in the same way. DNC keeps the name in its session and clears it when the end code arrives. Because the callback signature changes, every service and the host wiring have to change together.

At the same time I'm dropping the local `ExtensionOf`. It takes the text after the last dot, trims blanks and lowercases it, and the other services have near-copies. The `fileTypeOf`/`isBinary` callbacks that take an extension become `typeOfFile`/`isBinaryFile`, which take the whole path (CJobFileTypes::TypeOfFile and IsBinaryFile). `FindReadyFile` then simply skips files of unknown type. `RunJob` still asks about `prepared`, not the in-box path, since a converted job may have a different name. There are edge cases to check. A name without a dot, or with a blank-only extension, used to be skipped explicitly, so I need to make sure `TypeOfFile` returns unknown for those. It must also trim and lowercase the extension the way the old helper did. I should also check that the path-based function looks only at the file name, so a dot in a folder name doesn't count.

Tests should check three things. First, with OrgLastFileSent overwritten between start and end, the Folderloop history row is named after the in-box file and that file is the one moved to the out-box. Second, the job queue's row uses its own path. Third, files with uppercase or blank-padded extensions are still picked up, while files without an extension are ignored.